Tearing down a peer connection while a paced release run is still going can make that run push into a freed appsrc. Today the track only borrows its appsrc from the peer's pipeline. When rtcDeletePeerConnection drops the pipeline, the element goes with it, even if a release run or a send in progress still holds the track and is about to push. The appsrc has to stay alive as long as anything still holds the track, a late push must be harmlessly dropped, and the element must be freed once the last holder lets go.

Right now Track::appsrc is a raw GstElement* that track_attach copies out of the peer's pipeline, and its comment says the pointer is borrowed. track_push checks it for null, copies the packet into a new buffer and calls gst_app_src_push_buffer. Nothing holds a reference of the track's own. The pacing release task and rtcSendMessage keep the Track alive through a shared_ptr, but that does not reach the element. The pipeline owns the element, so when the peer's teardown unrefs the pipeline while a run holds the track, the run dereferences freed memory.

I considered making the teardown wait for in-flight runs, or clearing track.appsrc under a lock at teardown. Waiting ties the teardown to the scheduler and risks deadlock if the teardown runs on the scheduler's thread. Clearing the pointer still races with a push that has already read it, unless every push takes a lock. The simpler model is a GStreamer reference of the track's own: track_attach calls gst_object_ref and stores the result in a unique_ptr whose deleter is gst_object_unref. The element then lives exactly as long as the Track, which is as long as its last holder. track_push tests the smart pointer and passes get() to the push call.

The one edge case is what a late push does. Once the pipeline is gone, the appsrc is out of its bin and stopped, so I expect a push to be refused as flushing and the buffer dropped. That is acceptable and worth a comment on track_push. It still needs checking that the teardown really brings the element to NULL state before the pipeline's last unref, and not just drops the bin. I also need to check every other place that reads track.appsrc, and adjust any that compare it to nullptr or pass it directly.

For the test I extend the PacingApiTest fixture. Its TearDown calls rtcDeletePeerConnection unconditionally, so it should skip that when the test has already deleted the peer and set pc to -1. The test needs the internal header to reach find_peer and find_track, and gst.h to walk the pipeline. It installs a ManualClock and a ManualScheduler, chains a pacing handler, and sets an H264 packetizer. It then finds the single appsrc in the peer's pipeline and puts a GLib weak pointer on it. AddressSanitizer cannot be relied on here because GLib recycles a freed object's memory itself, while a weak pointer is nulled exactly when the object is finalized.

The test then holds the track through find_track, as a release run would, marks it open, and sends one access unit. It expects exactly one pending scheduler task. It deletes the peer and expects the weak pointer to still be set. It advances the clock and runs due tasks, so the push happens after the teardown. Finally it drops its own hold and expects the weak pointer to be null. If the element is still alive at that point, the test removes the weak pointer so that a failure does not leave a dangling write.

The test pins down two things: the element outlives the pipeline while the track is held, and the element is not leaked once the last holder lets go. The scheduler hook must be reset in all cases, so a small RAII guard calls rtc_set_task_scheduler(nullptr) on scope exit.